On Windows, keeping an earlier result by giving it a second name can leave a name behind that cannot be removed when another program holds the file open without delete sharing. Windows should not make such second names, so a held file fails at once and cleanly instead of leaving leftovers.

Today `link` on Windows converts both paths to native separators and calls `CreateHardLinkW`, passing the result through `answer`. The second name shares the file's data. If another program has that file open without delete sharing, removing the extra name later fails, and it stays on disk. On Windows the earlier result can instead be moved aside, and that attempt fails immediately for a held file. That is better than a link that appears to succeed and then cannot be cleaned up. Retrying or deferring the removal would only postpone the same failure.

So I make the Windows branch never link. It marks `from` and `to` with `Q_UNUSED`, sets `reason` to "no second names here" and returns false. The POSIX branch keeps calling `::link`. I still need to check that callers treat a false `link` as a signal to fall back to moving aside, not as a hard error that surfaces this reason. I also need to check whether this file still needs `QDir`.

A test should pin down three things. On Windows, `link` returns false, sets that reason and creates nothing at `to`. The caller's fallback then either keeps the earlier result or reports the held file. On other systems, linking works as before.